The end-to-end game script only walks the shortest path: past the logos, through the main menu into a scene and out again. Much of what a player meets is never reached or pictured. That includes the logo screens, screens such as the credits, the more-games page and its game descriptions, the click-abuse penalty, the hint, and the pop-up pages, tutorials and tooltips along the way. The menu ids it clicks are also bare numbers that can drift from the game. I want the script to reach and picture all of these, so a run leaves a reviewable record of every screen.

Today the script can reach the main menu, show pages, play a hidden-object scene, solve puzzles and write pictures by name. Its navigation ids are literal constants: kMenuClose is 1024, kMenuNext is 1025, kMenuNextBesideClose is 1055, and there is a kMenuPlay of 2. Nothing ties those numbers to how the state report numbers the navigation layer's buttons, so a change on the game side would quietly break clicks. I will derive the three navigation ids from kReportNavButtonBase plus kNavClose, kNavNext and kNavNextBesideClose. I expect those constants come in through the newly included world state report and menu dialog parts headers, but that still needs a look. I drop kMenuPlay, so every caller that uses it needs to be checked and moved to an id the game itself defines.

The missing coverage splits into two kinds. Some of it is places the script must travel to, and those become steps in the same style as the existing ones. PictureLogos pictures each logo once its fade is over, named "logo1", "logo2" and so on, and stops when the intro screen loads. ShowScreen clicks a control and waits for a game state rather than a menu page, because the credits are a screen of their own. ShowGameDescription and LeaveMoreGames handle the more-games grid, returning by the page's own close button and not the navigation layer. Wait just runs frames. TakePenalty misses at a point in quick succession, pictures "penalty", and waits until clicks are taken again. UseHint catches a star only if one is still needed, waits for the charged button, uses it, and pictures the glow at full strength. PlayScene gains a useHint flag that defaults to false, so existing callers keep their behaviour.

The other kind is screens that appear on their own along the way: pop-up pages, tutorial steps and tooltips. I could add a picture call at each known spot, but that scatters knowledge of where they appear across every step and misses new ones. Instead I let the caller register a Watcher with Watch. Before the script answers such a screen, Look waits for its fade to end and then hands the report to the watcher, once per screen. m_lastLook keeps a screen that stays up for several frames from being shown twice. After the watcher runs the report must be re-read, because the watcher may itself have run frames. With a watcher set, tutorials are paged through instead of closed, so each step is seen. PopupAnswer maps a pop-up state to the paging button the player would click, and returns nothing when there is none.

Callers need to check pictures against what the game reported for that frame. So every written picture is also recorded as a ScriptPicture holding its name and report, exposed in order through Pictures().

There are edge cases. A watcher that fails must stop the script, which is why it returns a Step. Without a watcher the old close-the-tutorial path should stay as it is. In UseHint, a star already caught must not be chased again. In TakePenalty, the wait has to cover both the penalty showing and its end.

Tests should pin down that the derived navigation ids still land on the buttons the game draws. They should check that each logo is pictured exactly once and in order, and that the watcher sees each pop-up once and only after its fade. They should also check that the pictures list matches the files written, and that a plain PlayScene() behaves as before. The test helpers being moved into a shared program-run header elsewhere probably support these runs, but I will confirm what they offer before leaning on them.